The engine class does too much. Route requests, network device handling and other concerns all live as private methods on Engine, so each piece is hard to test or reason about alone. Split them into focused collaborators without changing behaviour. The session-watch tests must keep compiling and passing against the new public names.

Right now the fingerprint of the physical network comes from Engine::physicalFingerprint(), a lowercase method that the session-watch test calls directly. Route handling also lives on Engine as beginRoute and requestRoute, and the test spells the route record as apiclient::RouteTried. I'm moving device logic into a Devices class, which now owns PhysicalFingerprint. Route logic moves into RouteRequests with Begin and Request. The route code already uses bare Snapshot and RoutePreference inside ruvo::engine, so those names are probably visible in the engine namespace now, and other tests use RoutePreference unqualified. So in this test I switch to e.PhysicalFingerprint(), which means Engine presumably still exposes a capitalised forwarder. I also spell the record RouteTried without the apiclient prefix.

The test expectations stay as they are. The fingerprint still has to equal "eth0=192.168.1.5/24", and the tried entry still carries kA1, "amneziawg", "slow" and either 5000 or the elapsed milliseconds. I still need to confirm that Engine has the forwarder and that RouteTried resolves in the test's namespace.